The skin code converts between Win32 RECT/POINT values and our own TRect/TPoint by hand in many places. It writes out fields one by one, or unpacks LOWORD/HIWORD with casts. One file even keeps a private helper for this. The wish is for one shared way to do these conversions, so that every call site behaves the same and is easy to read and check.

In this file, TMenuBtn::Draw builds a RECT from bounds field by field before calling FrameRect. TWinSkinForm::CheckMenu turns the result of GetWindowRect into frame.wTr with Rect(wr.left, wr.top, wr.right, wr.bottom). The same pattern repeats across the skin controls. Mouse coordinates are also read from LParam with int16_t or short casts on LOWORD and HIWORD. That sign-extension matters for coordinates left of or above the origin, so it should live in one place, not in copies. Another file already has a file-local FromRECT in an anonymous namespace. Rather than copy it around, I am moving it into a shared header, platform/win/WinGeometry.h. That header also provides ToRECT, ToPOINT and PointFromLParam.

Here the change is just including that header and using ToRECT(bounds) and FromRECT(wr). The rest of the menu logic is untouched. The x coordinate is still computed from Button->bounds and frame.wTr.Left. A test should pin down that the RECT conversions keep left, top, right and bottom in both directions. It should also check that PointFromLParam gives negative X and Y for high-bit words, as the old casts did.